When the primary backup node is stopped cleanly right after storing its last records, such as a session's closing pair, those records can stay unsent and never reach the standby. A clean stop should give a ready standby every record it still holds, within a bounded wait.

Today, when ListenProcess in KOV_Backup wakes on the stop event, it calls StopLink at once. ProcessPending also stops taking indices as soon as the stop event is set. So anything still in the list, in the link's command queue, or in a half-written frame is dropped. The link class (CTCP_Server) has no way to say whether its queue is empty and no frame is in flight. I plan to add a const Drained() that takes queue_mutex_ and checks queue_ and sending_. That means the mutex becomes mutable. sending_ becomes atomic, because it is probably written on the link thread and will now be read from the backup thread.

On the backup side, before StopLink, a primary with a Ready server should keep calling ProcessPending with the stop check bypassed. It polls until next_ reaches the list size and the link is drained. The wait is bounded by the smaller of timeout_ and a fixed cap, so that a stuck standby cannot block the stop. If the standby does not take everything in time, it reports a failure. I am not looping inside the link itself, because only the owner knows which list entries are still pending. A standby, or a primary with no connection, skips the wait. The test should connect both nodes, put a burst of records, and drop the primary at once. It should then check that the standby ends up with every record.